The BMP code spells its identifiers "colour" (ColourSpace, colourSpace, kSystemColourSpace, TableColour, ColourTable, ReadTrueColour and so on). The rest of the code, including the TColor type, uses the American "color". Two spellings make names hard to guess and search for. All of these code identifiers should use "color" consistently. Behaviour and file output must not change.

In EncodeBmp, the header choice reads format.colourSpace to decide between the colour-space header, the V4 header when there is an alpha mask, and the 40-byte header. When masks go into the header, it writes space->type or kSystemColourSpace. Each palette entry comes from TableColour and is written as blue, green, red, then a zero byte. The related pieces also use "Colour": the PixelFormat member, the ColourSpace type, the constant in the header file, the ColourTable alias and TableColours in the header that also needs renaming, and the reader functions ReadIndexed, ReadTrueColour, FillPicture and ReadHuffman. I'll rename every one of them, including locals like colour and colours, so the API has a single spelling. I won't leave aliases under the old names, because keeping both would defeat the purpose. Prose comments can keep the British wording, since they aren't identifiers.

This is a pure rename, so the encoder's bytes must stay exactly the same. The "Win " value of kSystemColorSpace stays put, and so do the BGR0 order and the 48 endpoint-and-gamma bytes. Every caller has to be updated, including code I haven't opened yet, such as the definition of TableColour and any tests. A clean build is the main check. The existing round-trip tests for the V4/V5 headers, the palette, and the profile-keeping path in KeepProfile should pass without any change.